Three result-page behaviours need fixing. First, sharing the current page hands the sheet its address as text, so the sheet treats it as plain text: it should offer to open the address in the browser and copy it as a link. Second, a tapped link whose server redirects to another program, such as a mail address, should still open that program, while a script-driven redirect should not. In either case the page and the progress bar should stay as they were. Third, password requests over plain HTTP are all cancelled silently. Digest should be allowed, and a refused Basic request should get an alert that explains why.

The share button hands the activity sheet one string, the base URL plus "/p2". The sheet only treats typed URL items as links; its lookup is `firstURL`, which checks for `URL` variants. A page address arriving as text therefore gets plain-text handling and no link actions. I would rather not change what the result page shares, because the existing assertion on `sharedItems()` pins it as a string. So the sheet itself should recognise a text item that is exactly one http(s) address with a host, allowing only surrounding white space. Anything looser would turn arbitrary prose into a link. The test then checks that `share.openInBrowser` is present. It also taps `share.copyLink` and expects the pasteboard's `urls` to hold the address. That exercises the copy-as-link path rather than copy-as-text.

For redirects, the navigation policy already separates tapped links from script navigations for links that point straight at another program. With a chain like /write → /mail → mailto:, the final hop arrives as a redirect. The open question is whether the user-gesture flag survives along the chain. On the GTK side, building the `NavigationAction` is being factored out, and `isRedirect` and `isUserGesture` are read from WebKit. Whether the gesture is carried through redirects there still needs a look. The test covers both sides in a loop. It drives `followLink` with `tapped` true and false and waits for the /mail request. It then expects `openedURLs()` to hold the mailto address only when tapped, and to be empty otherwise.

That test also has to cover the page state. Cancelling the final hop fails the provisional navigation, and today nothing resets the progress bar, so it would sit at its first few percent. The controller needs failure callbacks for both provisional and committed navigations that drop the bar's alpha to 0. They should not touch it when `webView.isLoading()` is true, so a navigation that replaced the failed one keeps its bar. The test checks that the web view's path is still `redirectPath` and that the bar's alpha is 0.

For authentication, the current rule cancels every challenge whose protocol is not https and whose host is not loopback, and it says nothing to the user. That is too broad and too quiet. Digest never sends the password itself, only a hash, so it can get the normal login alert over plain HTTP. Basic, and Default, which the engine does not name more precisely, send the password as such. Those stay refused, but now with an "Unencrypted Login" alert whose message names the host and says Vexo does not send passwords that way. I considered asking for confirmation and then sending anyway, but refusing outright keeps the existing refusal in place, and the alert only explains it.

The ordering matters. The completion handler must be called with `CancelAuthenticationChallenge` before the alert shows, so the load is not held open waiting on a dismissal. The alert has no text fields and a single OK action of `Cancel` style. Loopback over http keeps the existing login alert.

The challenge table gets a `refusedInClear` field. Basic and Default to shop.example over http are marked refused and answered by "OK". Digest to the same host now logs in with credentials and ends in `UseCredential`. The refused branch asserts the title, the exact message, the empty fields and the single Cancel-style action. It also checks that the last answer is already a cancel before the tap, and that no alert remains afterwards. The test names change to match.